A print request today records only the page file's path. It does not say which window asked, and the page is read whenever the print happens. If the file is rewritten in between, a later version prints instead of the one the user saw. A print should belong to the window that asked and hold the page exactly as it was at that moment. A page that cannot be read should print nothing, quietly.

Right now `Printer::printPage` takes only a path. `NoticePrinter` files a Print notice that carries just that path, and the test double in FakeServices keeps a list of paths. So the notice points at a file, not at its contents. Anything that rewrites the page after the click changes what ends up printed, and nothing ties the request to the window that made it. I will change the interface to take the owning `Form` as well. Desk passes `*this`. I will also add a free function, `copyOfPage`, that reads the file as binary right away and returns nothing if the path is not a regular file or cannot be opened. Taking a copy when the request is made, and not keeping a handle or reading lazily, is what makes a later write harmless.

`NoticePrinter` adds a notice only when the copy succeeds, so an unreadable page drops out silently, in the same way a refused print does. The Notice aggregate gets two new fields, so the Beep and Message initialisers have to fill them. `Notices.h` itself still needs a look. The fake records owner name, path and optional copy through the same `copyOfPage`. Tests should pin down three things: a rewrite after the click leaves the recorded bytes unchanged, the owner is the Desk's name, and a missing file gives an empty copy.